The inflater's tests only ever pull output by copying it into a caller buffer. The gzip stream is about to take its output straight from the decoder's window, without that copy, to save time. That path needs the same coverage as the copying path. Decoding the Python-made zlib and raw deflate streams must give identical output when output is taken that way, both with the input given all at once and with the input given in pieces.

Right now InflateAll feeds the input in pieces of `piece` bytes. After each piece it calls Inflate into a buffer of `outSize` bytes and appends what came back, until nothing more comes, the stream finishes or a dictionary is needed. The feeds table in DecodesPythonZlibStreamsInAnySplit varies the piece and buffer sizes, but every row uses the copying call. The new in-place decode, which hands back a pointer into the window and takes the bytes as read, is never exercised here. The gzip stream will depend on it, and so will the fuzz harness.

I plan to add no separate test. I'll reuse the output-size argument: `outSize` 0 means "take output in place". That value has no meaning for a copy buffer, and reusing it means the existing loop, its stop conditions and its comparison against `want` all apply unchanged. Inside the loop, a pointer starts at the buffer. In-place mode redirects it into the window, copy mode leaves it on the buffer, and one append from that pointer covers both modes. The count becomes size_t, because the in-place call returns that type. One edge case matters: a zero-length `buf` in in-place mode gives a null-ish `data()`. That is harmless, because the pointer is only used after it is reassigned. The empty-stream case has to yield nothing as well.

I'll add two rows: {0, 0} for all input at once and {997, 0} for fed pieces. These check that the in-place output matches the original byte for byte, whichever way the input is split. The byte-wise-only sampling rule still only skips rows with piece 1, so both new rows run for every stream.